The play-through driver renders with Mesa's softpipe so that every processor draws the same pixels. That keeps the game slow, and every wait is counted in wall-clock seconds, so a slow or busy machine can fail a run only because it is slow. I want a faster software renderer that still gives identical pixels on every x86-64 machine. Timeouts and rests should follow the game's own time, and a game that truly stops should still fail. Changing renderer shifts a few pixels in every golden, so I also need `BRINDLEMOOR_UPDATE_GOLDEN=similar` to rewrite only those goldens the new pictures closely match.

Right now the runner starts the game with GALLIUM_DRIVER set to softpipe, because it draws the same pixels on every processor. Every wait is measured with std::chrono::steady_clock: the window wait in StartGame, the grace in GameWindow, the timeout in Screen, WaitForLog, and ExpectExit's m_game.Wait(command.timeout). A plain "wait" just sleeps for its seconds. The still-picture check when writing goldens also uses wall time, requiring kStillSeconds of stillness. A run on a slow machine therefore gets less game progress per timeout. A rest of two seconds may be only a fraction of that in play, so scripts time out or race ahead.

I am moving to llvmpipe, which probably keeps the game near its real pace. Its output follows the CPU's features, so I pin it with LP_NATIVE_VECTOR_WIDTH=128 and GALLIUM_OVERRIDE_CPU_CAPS=sse4.1 to get one code path on every x86-64 processor. Both come through a small Setting helper, so the driver's own environment can override them when someone wants to compare pictures drawn another way. The README should explain this.

Timing moves to a GameClock that follows the run's log files, most likely lines like "game time 0.2 s" that the update service now emits from a tick counter. A GameDeadline built through Deadline(seconds) counts that time. It must also give up once the game's time has stood still for stuckSeconds of wall clock, by default 300 and an option on RunnerOptions. Without that cap, a frozen game would hang the driver forever. The slow machine then gets slower, never failing. Because the clock reads the logs, StartGame must delete each run's log files before launching. Otherwise a line from the last run could answer a wait or advance the clock. The "wait" command becomes Rest, which sleeps in polls no longer than kPollMs and reports "the game is stuck" when Stuck() holds. It returns true if the game has ended. ExpectExit polls m_game.Wait in 0.1 s slices against a game deadline. Error texts switch from "within N s" to deadline.Describe(), so they say whether the time ran out or the game stood still.

For the goldens I considered simply running with the full update mode after switching renderer. That would write whatever picture holds still, losing the pacing the script gets from its screens and possibly capturing the wrong moment. Instead, "similar" mode treats a capture as awaited only when its size matches and it is within max(command.pixels, 1 % of the pixels) of the old golden. A capture that is not awaited resets the still frame, and only an awaited picture that holds still is written. The stillness check also refuses to write when the deadline expired because the clock is stuck, so a frozen frame is never taken as stable.

Edge cases matter here. A golden rewritten earlier in the same run carries whatever that step's masks left blank, and a later screen of the same name may use other masks. So I keep each golden as first read in m_oldGoldens and always compare against that. A golden that does not exist cannot be "similar", so that mode reports an error instead of inventing one. main has to map "similar" to rewriteSimilarGoldens and keep it exclusive of updateGolden.

Tests should pin down several things. With the probe, a near golden (a 20 by 20 patch changed) is rewritten to exactly the window's picture. A far golden fails with "did not hold still" and stays untouched, and an absent one reports "only a golden that exists". For timing, a log whose game time stays at 0.2 s makes a half-second wait-log last at least stuckSeconds. It should then fail with a message saying it stood still at 0.2 s for 2 s and the game is stuck.